The DICOM reader source does not match the project's clang-format style. One statement runs past the column limit. Two `if`/`else` branches put their body on the same line as the condition, where the style wants it on its own line. We want the file to pass a format check with no change in behaviour, so that formatting diffs stop showing up in reviews of real changes.

In ReadDicom, the line that fetches the frame reader through CodecModuleEntry and reinterpret_casts it to modules::ReadDicomFrameFn is longer than the column limit. The RGB conversion loop also picks its channel order with a compact `if (planar) ... else ...` where each branch sits on the same line as its keyword. The logic is fine. Planar data reads c0, c1 and c2 at offsets i, pixels + i and 2 * pixels + i, and interleaved data reads 3 * i through 3 * i + 2. The only problem is that the layout differs from what the formatter produces. Other sources in the tree are being brought in line in the same pass, with long calls wrapped and include blocks regrouped.

I will just apply the formatter's output. I'll break the cast onto a continuation line after the `=`, and put each branch body on its own indented line. I won't add braces or rewrite the comma expressions into separate statements. That would go beyond what the formatter itself emits and could trigger diffs on the next run. Nothing about the decoding changes, so the existing DICOM decode tests should pass unchanged. The real check is that the formatter reports no differences for this file.